Screenshot tests often need to confirm that several given points of a captured image all show one colour. Today each test repeats the bounds check and the per-pixel comparison itself. A shared helper for this would keep those checks consistent and shorten the tests.

The testing support header has `SameColour`, which compares the red, green and blue of two `QRgb` values and ignores alpha. It also has helpers for where the main window stands. A test that wants to know whether a set of points in a screenshot shows a given colour must loop over the points itself. It also has to remember that `QImage::pixel` should not be asked about a point outside the image. I'll add an inline `PixelsAre(shot, points, colour)` that walks a `std::vector<QPoint>`. It returns false as soon as a point falls outside `shot.rect()` or its colour differs under `SameColour`, so alpha stays ignored here as well.

A point off the image counts as a failure rather than being skipped. A caller who aims at the wrong place should see the check fail. An empty list returns true, which callers should probably avoid relying on. The header needs `<vector>`. A test should pin down a matching set, one mismatched pixel, and an out-of-bounds point.